The crash-during-month-close end-to-end test retries up to four times until the fault lands. Each retry reuses the same folder name, so discarding the previous attempt's folder can delete the new one. Retries need separate folders so the test is reliable.

In the loop, `folder` is a unique_ptr to a ProgramFolder named "zamkniecie-awaria-" plus the case name under base.path(). Each attempt builds a new ProgramFolder with that same name and assigns it to `folder`. The new object exists before the old one is destroyed, and destroying the old one probably removes its directory. Since both point at the same path, the fresh folder's files go with it. The run that follows, or the later checks through `prog`, then see an empty or missing folder.

I want each attempt to have its own name. Adding the attempt index is enough, since it is unique inside the loop. Resetting `folder` before building the new one would also work, but that depends on the order of teardown and is easy to break later. A short comment should say why the suffix is there. The first attempt still gets a suffixed name, which seems harmless. The test should pass whichever attempt the fault lands on.